The test checking that a GVTester refuses absurd hit-buffer and name-depth sizes under a capped address space is clumsier than it needs to be. Its failure output is split across two expectations, so one failure hides the other half of the picture. I want a single check that reports both refusals and both resulting sizes together, and a shorter limit calculation.

Right now the test lowers RLIMIT_AS to the current footprint from /proc/self/statm plus 1 << 30, capped at rlim_max. It asks for setHitBufferSize(INT_MAX) and setNameDepth(INT_MAX - 3, 1), then restores the limit. The two return values go into a std::pair. It then checks that pair, and separately a pair of hitBufferSize() and maximumResultCount(). If the refusal check fails, the second one still runs, but the two messages are reported apart and the limit expression spans two lines.

I'll keep the two results as plain GLint values, hits and results, and make one EXPECT_EQ over a four-element std::tuple against all zeros. A failure then prints every value at once. I'll also compute the footprint as pages * sysconf(_SC_PAGESIZE) in long before converting to rlim_t. That fits the current page counts, probably, but it is worth noting it is no longer multiplied in rlim_t. The limit must still be restored before any expectation runs, so gtest's own allocations aren't starved. The later 128 and 2, 4 setup must still succeed, which confirms the tester recovers after the refusals.